The invoice printing test for the largest total uses a short unit price, so it never checks a price wide enough to run past the start of its own box. In that case a neighbour may be pushed to the wrong side. The test should pin this down while keeping the same grand total.

In MakeRoomForRunningTexts, the side a neighbour is on comes from its drawn span: onLeft is true when span.left < runner.left. A right-hand text that is very wide and runs past the start of its design rect can then count as "on the left". It gets moved or clipped toward the wrong edge and stays overlapping. I want the side to come from the design instead, by comparing the centres of the two rects, and only then use the drawn span to decide whether anything has to move. That same pass also folds the two mirrored branches into one, using side and edge. Clipped items still get their rect trimmed, and unclipped ones go through MoveAside.

In the test, the "largest total" rows for both the US and German locales move from 10000 at "80000000000" to 100 at "8000000000000". The total stays the same, since both give 8×10^14, so the wide total is still covered. The unit price becomes thirteen digits, which makes the price text wide enough to hit the case above. The test should keep asserting that every caption keeps its gap from the wide figures.